When a player enters a value in a cell (or sets a clue), the pencil marks for that digit stay in every other cell that sees it: the same row, column or box, across the overlapping grids as well. The player has to clear them one by one. I want a menu option with a check mark that, when on, takes those marks away automatically. It should toggle on and off like the other view options and leave hand-kept marks alone when candidates are shown.

The menu tests list every command id the game answers and expect 23 of them. I am adding a new checkable command, id 48, so it has to be on the bar with an access key of its own in its menu, and the expected count goes to 24. The check-mark table starts from defaults where 30, 40 and 45 are checked. Toggling 48 once should add it to that set and toggling it twice should take it off again, the same as candidates (44) behave. The comment on that case says what the option is for: the marks keep themselves.

Most of the behaviour lives in the move logic, behind a trackMarks flag on GameState. With the flag on, applyMove for Enter or SetClue with a digit removes that digit's mark from every cell that sees the target. That includes the mirrored copies of shared cells, so the overlap between grids counts, and marks in unrelated cells stay. With the flag off, nothing changes. Clearing a cell (value 0) and ToggleMark leave the marks untouched. When showCandidates is on, the marks are not touched either, because candidates are worked out from the board. The menu handler only has to flip the flag and report the check, so the menu tests need only this new id and the two toggle cases.